Two command bar behaviours have no tests, and both can fail without anyone noticing. The first is resizing a resizable control by dragging its edge in customize mode. The width should follow the cursor and never drop below the control's minimum. Escape should cancel the drag. A pending quit request should end the drag with no width change, and that quit request must stay in the queue. The second is the idle update pass. It should hide or show controls depending on whether the active document template is one they are assigned to or excluded from, and it should lay the bar out again only when visibility changes.

The resize drag in customize mode runs its own modal loop after WM_LBUTTONDOWN on a control's edge. It captures the mouse, pumps messages, and applies a width when the button is released. A modal loop like this can go wrong in several quiet ways. It can apply the width on every move, so Escape cannot really cancel. It can clamp against the wrong bound. It can swallow a WM_QUIT that arrives mid-drag, so the application never shuts down. It can leave capture set. Each of these needs its own assertion.

To reach this path without a real user, I need a control that opts in. A small subclass of CXTPControlButton can return TRUE from CanResizeInCustomize, report 40 from GetCustomizeMinWidth, and record the value passed to SetWidth. With customize mode on and the button set as the drag control, I press just inside the right edge. The mouse move and the release, or the Escape, go into the queue before the press, so the loop finds them as soon as it starts pumping. The loop probably reads the cursor position rather than the message coordinates, so I also move the real cursor with SetCursorPos first.

The numbers follow from the layout. After ID_PLAIN the button spans 62 to 122, so it is 60 wide. Pressing at right minus one and moving to right plus nineteen is a 20-pixel drag, which gives 80. Moving far to the left must give exactly 40, the minimum, and never less. In the Escape case the move is processed before the Escape, and the recorded width must still be 0. That shows the width is applied only on release, not while the cursor moves. The drag control should still be the button afterwards.

For the quit case I post WM_QUIT with exit code 5 and queue nothing else. The loop must leave without calling SetWidth. A later PeekMessage must still find WM_QUIT with wParam 5, so the loop has to re-post what it took out. CWnd::GetCapture must return null. I reset customize mode and the drag control at the end so later tests start clean.

The second test covers the WM_IDLEUPDATECMDUI pass and document templates. Control 0 is assigned only to template 128. Control 1 is excluded from 128. Control 2 has no template settings and must keep its hide flags at zero throughout. To choose the active template, the test CXTPCommandBars subclass gets a settable value that overrides GetActiveDocTemplate. When the value is 0 it falls back to the base implementation, so the real lookup is still exercised. Under 128, control 1 gets xtpHideDocTemplate. Under 129, control 0 gets it and control 1 is shown again. Under 0, with the base lookup, control 0 is expected hidden and control 1 shown.

The test should also pin down the layout cost. Each change of visibility should cause exactly one extra layout, and the bar probably already counts layouts in m_nLayouts; I still need to confirm that. The 0 case leaves the same visibility as the 129 case before it, so its layout count must not change. That is the check that the idle pass does not lay out on every tick. This relies on the base template lookup giving something other than 128 in the test frame, which I should confirm.